The bill-of-materials table in the generated report lets the HTML renderer decide its column widths. As a result, part names get broken in the middle of a word, and the load/rating column, which holds the most text, ends up cramped. The table should fill the page width, and each column should get a fixed share of it. Part names should then wrap only between words, and the ratings column should get most of the room.

BomTable currently opens a table with border, cellspacing and cellpadding but no width. It emits the six headings (Referenz, Bauteil, Berechnet, Gewählt, Reihe, Belastung) by looping over a brace list of translatable strings and passing each through Cell with "th". The renderer therefore sizes the columns from their content. The ratings in the Belastung column are joined into one longer string, so the layout starts squeezing narrower columns like Bauteil until words break.

I want to give the table width="100%" and a percentage width on each header. Setting the width on the header cell is enough, because the renderer carries it down the whole column. The rows themselves don't need to change. I'm replacing the bare string list with a small local array of heading plus width. That keeps each heading next to its share, and QT_TRANSLATE_NOOP still marks the strings for extraction. Cell takes only content and a tag name, so I'm building the th element directly with a width attribute instead of widening Cell's signature for this one use. I'm picking 9, 23, 11, 11, 7 and 39, which sum to exactly 100. I put the "%" after the %1 placeholder in the format, and since it isn't followed by a digit, arg() leaves it alone.

A test should render the report and check that the header row contains the six translated headings, each with its width attribute. It should also check that the table element carries width="100%". The widths in the array should sum to 100, and the escaping of translated headings should stay as it is.